Applying a big patch file needs much more memory than the file itself. Every line is decoded into a wide string and all of them are kept in memory before the walk starts, which takes about twice the room of the file's bytes. I want the patch file walked directly from the bytes it was read as. The walk must give exactly the same header, steps, line numbers and malformed-file errors as it does today, for any input the reader accepts, including a BOM, CRLF, a lone CR and invalid UTF-8. A test should show that both paths agree.

Today `Patcher::Prepare` opens the patch file and calls `ReadAllLines` into a `PatchFile`, which is a vector of `u16string`. `FindHeader` and `WalkPatchFile` then run over that vector. The walk happens later, in `ProcessPatchFile`. For big files it runs beside a `SideTask` that opens the first game file ahead. The cost is the vector: every line of the file is held as UTF-16 at once, even though the walk only ever looks at the current line and the next two.

I will add a line view over the raw bytes. It records only where each line starts, cutting lines with the same `CutLine` the reader uses between `UnreadBegin` and `UnreadEnd`. It decodes a line only when that line is indexed. Decoded lines go into four slots chosen by index modulo four. Any four consecutive lines therefore coexist, which covers the walk's window with one line to spare. An alternative would be to rewrite `WalkPatchFile` around a streaming callback. I prefer making `FindHeader` and `WalkPatchFile` templates on the line container, with explicit instantiations for both types, so the walk logic exists once and the vector path stays as a reference to compare against. The view keeps a `string_view` into the reader's bytes, so the reader must stay open until the walk finishes.

That reshapes the patcher. `Prepare` now finds the header and walks while the bytes are still alive. For big files the walk runs on a side task while `gameListings_` searches, instead of the old read-ahead of the first game file. The reader is closed after both finish, and it is also closed on the no-header early return. If `ReadFailed` is set, I pass the begin offset as the end, so there are no lines and the file reports as having no header, as before. `PatchSteps` needs defaulted move operations so it can travel in `PreparedPatch`. `ProcessPatchFile` then only checks `wellFormed` and reports the stored `fileError`.

The edge cases I care about are the ones where cutting and decoding could drift apart from the reader:
- an empty file
- a BOM with CRLF endings and no final newline
- CR CR LF and a lone CR inside a line
- invalid UTF-8 bytes
- a 0x1A byte in the middle of the text, however the reader treats it
- a header placed near the end with too few lines after it

The test builds each of these files in a `FakeFileSystem` and opens it with `UTF8TextFileReader`. It builds the view from `RawBytes`, `UnreadBegin` and `UnreadEnd`, and compares it with `ReadAllLines`. The line counts must match. For each line, the test holds pointers to that line, the line before it and the next two all at once, and checks each one still equals the reader's line. This pins down the four-slot guarantee. Finally the test compares `FindHeader`'s name and key count, the walk's return value, the error line number, and every step's stored text and line number between the two paths.